The CLI describes `zu create document`, `zu get document` and `zu list documents` in its help text, with usage lines for each, yet the three commands are still marked as not built. A user who reads the help and tries to upload, download or list documents cannot use them. The document commands should be registered and usable like the other commands in the table.

The command table `kCommands` pairs each command name with a macro. Most entries, such as `create`, `list` and `get account`, use `ZU_COMMAND`. The three document entries use `ZU_NOT_BUILT` instead, even though they already carry full help text and usage strings. I have not read how `ZU_NOT_BUILT` is handled at dispatch, but it probably registers the name and refuses to run it. Now that the implementations are ready, the fix is to switch these three entries to `ZU_COMMAND(CreateDocumentCommand)`, `ZU_COMMAND(GetDocumentCommand)` and `ZU_COMMAND(ListDocumentsCommand)`. The names, short descriptions and usage text stay as they are.

This only compiles if those three classes exist, match the interface `ZU_COMMAND` expects, and are linked into the build, so I need to confirm the build files include their sources. I should also check whether any other entry still uses `ZU_NOT_BUILT`, and whether the macro can be removed if nothing does. Tests should confirm that each of the three commands dispatches to its implementation rather than a not-built error. A test should also cover that `get document` writes the document content to stdout, as its usage line shows output redirected to a file.